The survey window can show its labels in Japanese, but every error it reports still comes out in English. A bad grid entry, a workbook that cannot be opened or written, an over-range reading or a missing sensor all produce English text in the grid preview, the status line and the warning dialogs. That happens even when the user has chosen Japanese. For people surveying in Japanese this breaks the interface halfway through the very moments they most need to understand what went wrong. Survey errors should appear in the language the user has selected, with the same values filled in.

Today SurveyError::message() looks up a pattern in kEnglish, indexed by the problem enum. It then substitutes the %1..%9 placeholders with the error's values. A static_assert ties the table's size to the last enumerator, PointWithoutReading. There is only one language, so every caller in SurveyWindow gets English whatever the UI language is. That covers openWorkbook, updateGridPreview, startSurvey, act and capture.

I will add a parallel kJapanese table of the same 24 entries, in the same order, and a message(int language) overload that picks a table with a plain comparison against kLanguageJapanese. Any other value falls back to English. That gives a sane default if a new language constant ever appears before its table does. The existing zero-argument message() stays and forwards to English, so callers and tests that rely on it keep working. I take a language argument rather than having message() read the UI's current language itself. That keeps the survey error code free of any dependency on the window's text settings. It is also testable in isolation. The language constants come from ui/text_table.h, which I include. I pass an int because that is probably what surveyTexts().language().get() returns. I still need to check that type.

Each Japanese pattern must use the same placeholder numbers as its English counterpart. The substitution loop is shared and fills %N from the same value list. Word order differs in Japanese, so placeholders can appear in a different order within the sentence. The extent message, for example, has %1 m first and then %2 m × %3 m, and the loop handles that naturally since it works by index. The patterns contain UTF-8 multibyte text. The loop only treats an ASCII '%' followed by a digit as special, and no UTF-8 continuation byte equals '%', so the Japanese text passes through unchanged. A second static_assert keeps kJapanese the same size as kEnglish, so adding a problem without translating it fails to compile.

The header gains the overload declaration, and every SurveyWindow call site switches to message(surveyTexts().language().get()). A test should cover a few things. For each problem, the Japanese message should contain every substituted value that the English one does. At least one case should check where reordered placeholders land. An unknown language value should yield the English text. message() with no argument should equal message(kLanguageEnglish).